Number cells in our grids still go through Qt's own spin boxes, which read typed numbers badly. On a Vietnamese machine, 2.5 typed into a decimal cell becomes 25 because the thousands mark is dropped, and a second decimal mark is silently thrown away. BIGINT amount columns are edited as free text, and integer columns get no proper number box at all. Every grid number cell should read what the clerk types the way the forms' number boxes do. A typed number that can't be taken should leave the cell as it was, and the clerk should be told why when the cell is committed.

Today the grid delegate handles only one kind of number column itself. `storedAsDecimal` walks the proxies down to a query or table model and checks whether the database gives the column as Double or Float. If it does, `createEditor` asks the item editor factory for a Double editor, which by default is Qt's plain QDoubleSpinBox. Every other column falls through to QStyledItemDelegate, so integer cells get Qt's own boxes. BIGINT columns end up as free text, since Qt's default editors have no number box for them. All of these parse with Qt's rules, and those rules are what turn 2.5 into 25.

The forms are moving to DecimalBox and IntegerBox from numberbox.h, and the grids should use the same boxes. Registering a custom item editor factory would not be enough, because a factory picks by the value's type. A line added with an integer seed, or with no value yet, has to get the editor of its column. So I am generalising `storedAsDecimal` into `gridCellType`. It returns the database field type when a query model lies behind the proxies and the column is in its record. Otherwise it returns the type of the cell's edit-role value. A cell with no value and no query model behind it then gives an unknown type and still falls back to the base delegate.

`gridNumberEditor` maps that type to a box. Double and Float get a DecimalBox over the full double range. Int, UInt, Short and UShort get an IntegerBox limited to the range of each type as far as an int reaches, with a floor of 0 for the unsigned ones. LongLong and ULongLong are wider than a QSpinBox can hold. For those I use a DecimalBox with zero decimals, capped at 2^53 − 1, the largest whole number a double holds exactly, with a floor of 0 for ULongLong. Any other type returns null, and `createEditor` falls back to the base delegate. Each box is frameless and ignores its horizontal size hint, as Qt's own editors are set up, so it fits the cell.

Writing back needs care. `setModelData` first settles the editor. If the typed text is refused, the box shows its old value again and the clerk gets the message through the notifier, so the cell keeps its old value. A zero-decimal DecimalBox in a LongLong or ULongLong column must then store a qlonglong, not a double, so the model and database see an integer. Every other box goes through the base `setModelData`, which reads the box's value.

There are related changes elsewhere. The event filter that switches date editors to dd/MM/yyyy used a local `insideItemView` check. That check becomes the shared `isGridEditor` in numberbox.h so both places agree on what a grid editor is. The header comment for GridDateDelegate needs to describe the new behaviour, and it needs the `setModelData` override declared. Other screens move off Qt's number parsing in the same sweep, such as the quote's quantity prompt and the salary dialog's line edits. I should also check whether the delegates built on GridDateDelegate override `setModelData` without calling this one.

A test should pin down several cases:
- On a Vietnamese locale, 2.5 typed into a Double column is stored as 2.5, not 25.
- A Double column whose cell holds an integer seed or nothing still gets a DecimalBox.
- A BIGINT cell gets a whole-number box and stores a qlonglong.
- Unsigned columns refuse negative numbers.
- Refused text leaves the cell's value unchanged.
- A text column still gets the default editor.